When lines are added to a Motif list and some of them carry the same text as a line the user has selected, Motif selects the new lines as well. In our lists that is wrong. A message delivered twice, or two entries with the same title, type and date, suddenly shows up selected, and the next Shift-click or Shift-arrow extends from the wrong place. Added lines must come up unselected. The existing selection, location cursor and top line must stay as they are, no selection callback may run, and repeated adds must not keep heap.

The list tests today cover rewriting lines in place, but not adding them. The ListLines cases check that replaced lines keep the selection and the anchor and keep no heap. The ListTwins test drives two lists of the same policy with the same random clicks and keys, rewrites lines of one of them between steps, and compares the two after every step. It assumes the line count never changes. `rewrite` picks its start and count from `kTwinLines`, its "text of another line" case indexes `texts_` modulo `kTwinLines`, and `shownLine` clamps to `kTwinLines`. Once lines can be added, all of these have to use `texts_.size()`, or clicks and rewrites will miss the new tail of the list.

The problem is that `XmListAddItems` selects an added item whose text matches a selected one. The add path we want, `Wgl_AddListItems`, has to suppress that. The tests have to show that it does, and that it disturbs nothing else. Callers could probably add one line at a time with `XmListAddItemUnselected`, as the drag tests' `addEntry` helper does. But the In Tray and other views add batches, and I want one call that behaves like a Motif batch add without the auto-select. The twin test is the strongest check of "behaves like Motif otherwise". I give the untouched twin the same adds through plain `XmListAddItems`, but with texts of its own ("a" plus a running three-digit counter in `adds_`) that no line of it has. Motif then has nothing to match, so that list shows exactly the reference behaviour: selection, cursor and top line shifting as Motif shifts them on insert. The rewritten twin gets texts taken mostly from its selected lines, which is exactly the case Motif would select. It falls back to any line's text when nothing is selected or on one draw in four.

For edge cases, `at` of 0 means adding at the end, one draw in four, and otherwise it falls before a random existing line. `texts_` must mirror that: append for 0, otherwise insert at `begin() + (at - 1)`. The count is 1 to 3. With an empty selection, `selected` is empty and the text choice must not index it. I widen the step kinds from 20 to 22, so two of the 22 draws are adds and rewrites keep the slot below 20. As after a rewrite, I set `extendNext` at random so the next step is often a Shift-extend, which is where a wrongly moved anchor would show. I assert that an add ran no selection callback on the rewritten list before the usual state and callback comparison.

For ListLines I add a test per case. It clicks the case's lines, takes the selected positions, builds items with the texts "line N" of those positions, and repeatedly adds them past the last line (`kLines + 1`) and deletes them again. Twenty warm-up rounds come first, then a hundred measured rounds, and heap growth must stay under `kRounds * 8` bytes. A final add at the end checks that the selected positions are unchanged and that `callbacks_` stayed 0. Adding at the end does not shift the selected positions, so the comparison is direct.

Other parts move with this. The In Tray path that adds formatted lines (`Wlw_AddLines`) probably needs to go through the same unselected add. Its own test should check a line with the selected line's text, added at the end and before the selected line, leaving exactly one line selected.

I also update the header comment of the twin test so that it describes the adds: through `Wgl_AddListItems` on one twin, through Motif with unique texts on the other.